Today the list making only returns two finished text lists. A caller that needs each exercise on its own, with its kind, its exercise and solution texts and where a group ends, has to re-parse those lists. That parsing is fragile. The per-exercise data should come from the same draws so that it always matches the lists exactly.

Right now makeLists runs one templated loop, dealtLists. For each exercise it draws the kind from the dealer, draws the base factors A and B and calls the kind's function. It then appends the exercise and its solution, each ended by CR LF, into the two strings. After every interval-th exercise it appends an empty line. The kinds only leave through the optional kindsMade vector, so anything built per exercise, like sheet results, has to split the text back apart. I want a second entry point in the header, makeExercises. It returns each exercise's kind, its Exercise texts and a groupEnd flag. It needs to consume exactly the same random draws in the same order.

Writing a second loop would let the two drift apart. So I'd keep the one loop and give it a sink template parameter. The sink gets reserve, add and groupEnd calls. A list sink rebuilds the current strings and still fills kindsMade. A second sink keeps the exercises. The dealer and sink stay templates so their calls are still inlined. Callers such as the results code probably need a look so they can build from the exercises instead of parsing. A test should rebuild the lists from the exercises and compare them byte for byte. It should also check each kind against the dealt kinds, and that groupEnd is true exactly when the number is a multiple of the interval. Partial kind choices and counts below the maximum should be covered too.